Module code calls `host_global` to look up services, so that function must never let a C++ exception escape. Today it can: taking the chain lock or looking up the name may throw, and that would unwind into the module. A failed lookup should instead answer null, as a missing service does.

Today `host_global` rejects a null name, takes `lock_chains()`, and returns the newest offer's `service_` or null. Nothing there catches exceptions. Building the lookup key from the name may allocate, and the lock can fail with a system error. Either would propagate out of an `extern "C"` function that the module calls through `HostGlobal`, and that behaviour is undefined. The other module callbacks, such as `request_file_entry` and the scene read and write callbacks, are being moved onto the shared `guarded` helper from boundary.h. I want this one handled the same way rather than with its own try/catch. So I wrap the body in `guarded<void*>(nullptr, ...)`, so that any failure answers null.

I mark the definition `noexcept`. The declaration in the header and the `friend` declaration inside `OfferedService` need to match it, or the code won't compile. The host also passes `host_global` into `call_module` when it activates a module, so the function-pointer type it hands over should still line up; that needs a check. A test should pin down that a null name and an unknown name both still return null, and that the newest offer still answers.